The turn announcement window and AnnounceTurn currently reach for process-wide services: the global services() for event processing, a free PlayResourceSound, and the global modalRunner(). This makes them hard to test or run against a different set of services. The window should use whatever services its caller hands it.

Right now FrmNewPlayer is built from just a parent. ShowFrmNewPlayer pumps events through the global services().events. Command1_Click plays kOkSound through the free PlayResourceSound. AnnounceTurn calls processEvents the same way, plays kNewPlayerSound, and runs the window through modalRunner(). Hidden globals like these stop a test from swapping in its own sound, event and modal behaviour for a single call. FrmMessageBox and ShowMessageBox are moving to an explicit AppServices too, so this dialog should match them.

I'll have the constructor and AnnounceTurn take a const AppServices& and keep a copy in services_. That way the button click, which fires long after construction, still reaches the same services. Events then go through services_.game.events, and sound and the modal loop go through the services' own PlayResourceSound and runModal. The header now needs AppServices.h. Every caller has to pass its services, so DialogAnswers hands over its services_. Other callers of AnnounceTurn still need a look. A test should pass fake services and check three things: the new-player sound plays, the dialog runs through the supplied runner, and with closeAfterMs it presses OK, which plays the OK sound through the same services.